The undo and redo keys for the search list are set up inside the routine that builds the search list's context menu, even though they have nothing to do with that menu. Anyone looking for the form's event wiring will not find them. They should be set up together with the form's other event connections. What the keys do for the user should stay the same.

Right now `createSearchListMenu` adds the Copy and Delete actions and sets the custom context-menu policy on `ListView2`. Then, at the end, it constructs an `UndoKeys` on `txtSearch` and `Text1`, whose callbacks call `m_searchList->undo()` and `m_searchList->redo()`. That is keyboard wiring, not menu construction. `connectEvents` is where the buttons, double-clicks, context-menu requests and mouse moves are hooked up, so I will construct the `UndoKeys` there, right after the `ListView2` context-menu connection.

The risk is ordering. `txtSearch` and `Text1` must already exist when `connectEvents` runs. I still need to check that it runs after them and only once, because running it twice would probably install a second handler. The lambdas dereference `m_searchList` only when a key is pressed, so where the object is created matters less than whether those pointers are valid by then.

A test should press the undo and redo keys in `txtSearch` and in `Text1`. Each press should take the search list back or forward exactly one step, with no double undo.